A DeidProfile loaded from YAML cannot be pickled. That also blocks pickling a Context that holds one, so these objects cannot be sent to worker processes. Pickling should work for profiles loaded from YAML text, and the loaded copy on the other side should be the same profile.

Today DeidProfile holds only the parsed DeidProfileV1 in profile_. from_yaml parses the text and then throws it away, and the class has no serializer that turns a profile back into YAML. The simplest way to pickle it is as a call to from_yaml on the original text. For that, the header needs to keep the text next to the profile, exposed through a yaml() accessor. Writing a YAML emitter for DeidProfileV1 would be more work and could drift from the parser. Keeping the text also means a reload goes through the same validation.

A profile built directly from a DeidProfileV1 has no text. An empty document is still a valid input to tell apart, so I need a separate has_yaml flag rather than testing the string for emptiness. In the binding, pickling a profile without text should raise TypeError, and the same goes for a Context whose profile lacks text. from_yaml has to set both fields. Tests should check that a pickle round-trip gives an equal profile, including one loaded from empty text, and that pickling a profile built without text raises TypeError.